When a sample has a very short loop and is played at a pitch step that is not a whole number of frames, the looped note drifts off pitch. Each lap ends between two frames, and that leftover fraction seems to be lost or mishandled at the wrap. A looped note should keep its exact pitch at any playback step, so that short single-cycle loops stay in tune.

A single cycle of 441 Hz at 22050 Hz is 50 frames. If that is looped and played a fifth up, the step works out to about 0.749 frames per output sample. So each pass over the loop ends partway between two frames. I suspect the playback position is snapped or reset at loop_end, which drops the fractional overshoot. That would change the length of every lap and move the pitch. With a long loop the error spreads out and is hard to hear, but a 50-frame loop shows it at once. The right fix is probably to wrap by subtracting the loop length and keep the fraction, rather than jumping to loop_start. I still need to check how the voice code handles the wrap.

The test should fix the steady pitch, not the attack. It builds a bank with one sample whose loop covers 200 to 250, with sample modes set to loop. It plays key 67 against what looks like a root of 60, renders one second, skips the first 4410 frames, and measures zero crossings. The expected frequency is 441 times two to the power of seven twelfths, with a tolerance of 0.1 percent. That is tight enough to catch a lap that runs off by a fraction of a frame.